Pasting a large block, say a million cells, makes the table allocate every cell's text on its own. That costs a million small allocations, each with its own overhead, so memory use and paste time grow far beyond the text itself. The file buffers adopted at load time also stay alive until the table is reset, even after every cell that pointed into them has been overwritten or deleted. Texts set together should share storage, and shared storage should be freed as soon as no cell refers to it any more.

Today a cell handle points either into a file buffer adopted by `AdoptBuffer` or into its own `new char[length + 1]` made by `Own`. `Release` tells the two apart with `InBuffers`, which scans `bufferRanges_` linearly. Only standalone texts are ever freed. `buffers_` and `bufferRanges_` are cleared only in `ResetToEmpty`, so a loaded file's bytes stay for the whole session. A paste through `PasteCells` calls `SetCell` once per cell, so a large paste means one heap allocation per cell.

I want a single kind of shared storage covering both cases: a block of bytes that counts the cells pointing into it. File buffers become blocks, and a `CellBatch` can reserve one block up front for all the texts it is about to set. `blocks_` is kept sorted by address, so finding a text's block is an `upper_bound` followed by a capacity check, not a scan. That matters because `Release` runs on every overwrite. I could have kept separate lists for file buffers and batch blocks. But the counting, lookup and freeing are the same for both, and one sorted vector keeps `Release` simple.

`Own` stops being const. While a block is open, it copies the text into that block when `capacity - size > length`, so the text and its NUL fit. Otherwise it falls back to a standalone allocation, which means texts beyond the reserved room still work. The room is the caller's total text bytes plus one NUL per cell. Texts with line breaks removed only get shorter, and the marker never lands in a block. `Release` decrements the block's count and erases the block at zero. The open block is the exception: it may read zero in the middle of a batch and still has to take more texts. When the outermost batch ends (`batchDepth_ == 1` in the destructor), the block is closed, and it is dropped if nothing ever used it. Only the first reservation counts, so nested batches do not open a second block.

Counting brings in an ordering hazard. If a slot is assigned the pointer it already holds, releasing first could drop the count to zero and free the very bytes being kept. So `Assign` skips the work when `slot == text`. In `SetCellInBuffer`, the new text's block count must be raised before the old text is released, because the old text may be that block's last cell. Erasing from `blocks_` invalidates `TextBlock*` pointers, so each erase must come straight after its lookup with nothing reused afterwards. Moving `TextBlock` values moves only the owning `ByteBuffer`, so text addresses stay valid. An adopted buffer that no cell ever uses keeps a count of zero and is never released, so `ResetToEmpty` clears every block and resets `openBlock_`.

On the caller side, paste code needs the total text bytes and cell count before it sets anything. That is why the clipboard block probably becomes a `CellBlock` type offering `TextBytes()` and `CellCount()`, and `PasteCells` reserves right after creating its batch. The header comment on storage has to describe blocks and counting.

Tests should check that pasted texts read back correctly, including when some texts exceed the reservation and when line breaks are removed. Overwriting or deleting every pasted cell must leave nothing dangling. Undoing a paste, and setting a cell to its own current text, must not corrupt anything. Replacing a loaded cell with another text from the same buffer, when it is that buffer's last cell, must still work. A batch that reserves room but sets nothing must leave no block behind. `ResetToEmpty` must work after all of this.